The summary report file is reached in many places through the input state of the run. Code that only wants to write a line to the summary has to carry the whole run struct and dig through an input view to get there. This ties unrelated reporting code to the input module. Writers of the summary should be able to get the stream directly, and still skip it cleanly when no summary file is open.

Right now `con_view` fills its `fp` member from `input_view(v)->summary_fp.get_fp()`. The same pattern shows up in the run report, the sediment, groundwater and Sacramento summaries, the startup lines and the range warnings. Some of those callers need the run only to reach that stream. `main_sumfile_start`, for example, takes `var` for nothing but this. I want one accessor, `summary_stream()`, declared in framework/errors.h beside the other run-wide reporting, that returns the open summary `FILE*` or null. Every writer then calls it directly.

In this file that means including framework/errors.h and building `fp` from `summary_stream()`. All other members of `con_view` stay initialised exactly as they are now. The null case matters: today `get_fp()` can return null, and callers test for it before writing. The accessor has to keep that, so a run without a summary file still writes nothing. The replacement-report helpers also take a `gFILE&`, so they have to switch to plain `FILE*`. A test should check that summary output is byte-identical with a summary file open, and that nothing breaks when none is open.